The page bridge queues two kinds of work to send to the page later: calls to objects taken ahead, and releases. The code still speaks only of releases. The routine that builds the queued script and the one the timer fires carry release-only names and comments, yet both also carry the ahead calls. Arming the shared timer is also written out separately in each place that queues work. I want the names and comments to describe everything that is pending, and one place that schedules a send, so readers don't miss that ahead calls travel this way. Behaviour must not change.

Today `ReleaseScript` empties `pending_ahead_` first and then appends the batched releases per generation. Ahead calls go first because a release in the same batch may name them. `Run` puts that script in front of each call. `FlushReleases` is what the single-shot, zero-interval `flush_timer_` fires, and it runs the script only if it is non-empty, the page still exists and the renderer is alive. Two places arm the timer. `InvokeAhead` starts it directly after it appends an `invokeAhead` call. `Release` starts it when the batch for a generation is below `kReleaseBatch`, and flushes at once otherwise. So the "release" names and the comment in `Release` already describe less than the code does. Someone reading `InvokeAhead` could easily not see that its call is delivered by the release flush.

I'll keep the mechanism and fix the vocabulary. `ReleaseScript` becomes `PendingScript` and `FlushReleases` becomes `SendPending`. The "start the timer unless it is active" check moves into `ScheduleSend`, which `InvokeAhead` and `Release` both call. The code could also suggest giving ahead calls their own timer or queue. I'm not doing that. The header already explains why there is a single timer: a timer per item piles up while page calls hold timers back, and each added timer costs more. A second timer would also put at risk the ordering that has ahead calls before the releases that may name them. That comment just needs to say "all that is pending" instead of "pending releases".

The edge cases stay where they are. Reaching `kReleaseBatch` still sends right away. That immediate send also carries any queued ahead calls, as it already does. The timer lambda calls the renamed sender. When the page or renderer is gone, the script has already been taken out of the queues and is not sent. That is unchanged. `Run` still puts the pending script before its `typeof __pageBridge` guard. The header needs the new declarations, with the moved comment next to them. Any other callers of the old names probably need a look, but I expect none outside this class.

Since nothing is meant to change in behaviour, tests should pin down what exists. A lone ahead call or a lone release reaches the page on the next timer tick. Both are also carried at the head of the next `Run`. Reaching the batch size sends without waiting. In one batch, ahead calls come before releases. Queuing repeatedly while the timer is active does not restart it.